The scatter form's value boxes are looked up by caption, and a misspelled or missing caption yields nullptr, which ShowValues silently skips. A cell then never updates and nobody notices. A lookup by an unknown name should fail loudly, consistent with the other forms' named lookups.

Right now TScatForm::ValueBox walks boxes_ and returns nullptr when no caption matches. ShowValues guards each call with an if, so a caption mismatch between the cells table (for example "R²" or "SEE") and the boxes that were actually built just leaves a label stale without any signal. The other forms are moving to the shared platform/qt/NamedLookup.h helpers, which throw on an unknown name. I want this form to behave the same way.

boxes_ is iterated as caption/box pairs rather than searched with find, and I'm not sure it's a std::map. So I keep the loop and replace the final nullptr return with platform::ThrowNotNamed("value box", caption). That relies on ThrowNotNamed never returning, which still needs a check. ShowValues then calls ValueBox(caption)->setText directly. A test should check that every caption in ShowValues resolves, and that an unknown caption throws instead of returning null.